A link served over RFC 2217 should survive a hostile client that sends malformed or out-of-protocol telnet input. It should refuse that client without crashing or hanging, and leak none of its telnet bytes into the device stream. It should then serve the next well-behaved client normally.

Today the RFC 2217 end-to-end coverage only exercises well-behaved clients, such as the fault-applying session, next to raw TCP carrying pyserial's socket URL. Nothing shows what happens when a client sends truncated subnegotiations, stray IAC sequences or other junk. It is probably possible for telnet bytes to pass through to the device as data, or for one bad connection to leave the listener unusable. I want the server to drop bad input, close that client, and return to accepting.

The test I'm adding starts a NetLinkSession on an ephemeral port and reads the port from the end of the URL. It runs a hostile client script, whose path comes from the build as HOSTILE_CLIENT_SCRIPT, and expects that script to exit 0. It then runs the normal host program for 40 requests and requires all 40 to succeed. The key check is the device-side summary on stop: exactly 280 bytes and 40 requests. That pins down that no byte from the hostile client reached the device. The test needs python3-serial, and it fails instead of skipping in CI. The script, its build wiring and any parser hardening are separate changes.